When a program renders with the offscreen (bitmap) GL context, every refresh copies the whole GL frame into the draw page. That overwrites any two-dimensional drawing the program did on the page in between, even where the GL side drew nothing. Mixed GL and 2D output therefore flickers or disappears. GL output should compose with 2D drawing as if GL rendered straight into the page: pixels GL changes since the last refresh show up, and pixels it leaves alone keep whatever 2D drawing put there.

Today CopyBitmapGlToDrawPage reads the bitmap context into ReadbackPixels and hands the full buffer to CopyGlPixelsToPage while holding DrawLock. Nothing records what GL looked like before, so the copy cannot tell a pixel GL just drew from one it merely still holds from an earlier frame. Every GL pixel wins over the page.

I want to keep a second buffer, LastReadback, holding the frame as of the last copy. Each refresh then writes only pixels that differ between the two buffers, through a CopyChangedGlPixelsToPage that takes both. Afterwards I swap the buffers instead of copying them, so the new frame becomes the baseline for free. The swap happens after the lock is released, since only the page is shared under DrawLock. I considered compositing through a transparency or alpha key in the GL buffer instead. That would push rules onto programs, and a clear to a solid colour would still wipe the page. Diffing against the previous readback needs nothing from the program. One limitation: if 2D drawing touches a pixel and GL then redraws it with the same value it had last time, the 2D pixel stays. That fits the "as if rendered into the page" model.

At context creation, LastReadback has to start as the real initial contents of the frame buffer, not zeros. Otherwise the first refresh would treat undefined or cleared contents as new drawing. So I size it to match and read the bitmap into it straight away. ReleaseGlContexts frees it alongside ReadbackPixels. The new page helper still needs writing elsewhere, keeping the palette-mode handling that CopyGlPixelsToPage has.

A test should draw 2D content, refresh with GL unchanged, and check that the page is intact. It should then change some GL pixels and check that only those land on the page, in both palette and direct-colour modes.